The final data queue serves DATA packets without regard to which client or connection they belong to. A single busy upload can therefore hold up every other client's traffic, and packets can wait in the queue for an unbounded time. Clients, and the flows within each client, should be served in turn. There should also be a configurable maximum queueing delay, where zero means off. Past that delay, waiting packets are dropped.

Right now a Packet carries, besides its bytes, only its type, its releaser and its sent flag. Once it is queued, nothing records which flow it came from or when it arrived. Classification also decides whether a PSH data segment would overtake waiting data by asking whether the whole priority queue is empty. That check holds back a short interactive message from an idle flow only because some other flow is busy. A fair queue that serves clients, and flows within them, by deficit round robin needs each packet to carry its FlowKey. A delay bound needs the time it entered the queue. So Packet gets a flow, a queued-at time, and a FlowBacklog ticket.

Keeping the flow tag and the enqueue time on the packet is cheaper than re-parsing the header inside the queue. Having the packet hold the backlog ticket means the flow's count drops automatically however the packet dies: sent, dropped for delay, refused when the queue is full or closed, or destroyed on shutdown. This is better than decrementing by hand at each of those exits. The members are declared after releaser_ so the ticket is destroyed first. Classification must set the flow and admit the ticket, and the limiter needs a max-delay setting. Tests should check that each flow's backlog returns to zero on every exit path, that flows alternate, and that stale packets are dropped only when the bound is positive.